When a backup is killed part-way on a file system that cannot keep an unfinished archive nameless, such as a USB stick or a network share, the half-written archive stays in the destination folder under a temporary name. Nothing ever removes it, so these leftovers pile up and waste space. The next backup into that folder should clear away such unfinished archives of its own kind. It must leave alone a temporary file that another running backup is still writing, unrelated files from other programs, and archives of a different kind.

The volume writer opens its volume under a temporary name and renames it once the volume is complete. Where the file system allows it, the unfinished file has no name at all until then. Where it does not, a writer that is killed leaves a file with a six-character random part and a ".tmp" suffix behind. No code ever looks for those files again. I want the writer to sweep the destination folder when it is constructed, before it opens its first volume. A file matches if its name ends in the archive's own suffix followed by ".??????.tmp". A blanket "*.tmp" would catch other programs' files, and a plain prefix match would let a ".qzv" backup delete a ".zip" one's leftovers.

A running backup must not lose the file it is writing. Age or process checks would be guesswork, so I tie this to a lock. Each writer takes an exclusive non-blocking flock on its volume handle as soon as the handle is open. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if it can get an exclusive lock itself. If the open fails, the file is skipped.

The test should pin down all four cases. Seed the destination with these files and a stray "notes.Ab12Cd.tmp". Hold an exclusive flock on the third file through a separate process, and wait until IsFileInUse reports it held before running. Then run "AUTO" into the folder. Afterwards the folder should list the new dated archive, the held file, the notes file and the zip leftover. The abandoned qzv file should be gone. Comparing sorted names makes the result independent of listing order.

The test seeds:
- an abandoned "zv01_02_26.qzv.Ab12Cd.tmp"
- a "zv01_02_26.zip.Ab12Cd.tmp"
- a "zv01_03_26.qzv.Xy34Zw.tmp" that is still being written